Index and work-area errors are raised with ad-hoc kinds and hand-built English message strings scattered through the code. The same failure, such as a wrong key size, is worded separately in each place, and callers cannot reliably tell errors apart. Each failure should carry a stable identity with consistent text and arguments, so it can be matched, tested and reworded centrally.

In the index order code, checkWritable raises ErrorKind::Permission with the literal "Index opened read-only". It raises ErrorKind::Generic with a key-size message built from std::to_string pieces. allocPage raises ErrorKind::Io with "Index file full". The builder, the key encoder and WorkArea all do the same kind of thing separately. The key-size wording "Key of N bytes for an index of M" exists in at least two places. The cause is that the message text and the error category are decided at each call site. I want each call to name an error identifier and pass only its variable parts: IndexReadOnly with no arguments, KeyWrongSize with the actual and expected sizes as strings, and IndexFull. The text, kind and probably the subsystem then come from one catalogue, which is included in place of storage/core/error.h.

I keep path_ as the file name argument, so the context stays attached. The argument order for KeyWrongSize has to match what the builder passes, actual size first and expected size second. Otherwise the two sites would render differently. A test should raise each of these conditions and check the identifier and the rendered text. It should also check that the key-size message reads the same whether it comes from the order or from the builder.